Reverse engineering C++ sources drops every free function declared inside a namespace. Classes, structs and alias templates inside a namespace become part of its package, but a function like "p::Name(...)" or a function template in "p" appears nowhere in the model. Namespace functions should become methods of the namespace's package. Each overload should be kept apart, and template heads should be kept with their defaults. A declaration and its later definition should be recorded once, and a second run should not duplicate anything. Variables, out-of-class member definitions, explicit instantiations, macro calls and functions outside any namespace should record nothing.

Today ParseCppDeclaration handles exceptions, alias templates and classes. For anything else at file level it passes over one token, so a namespace function's name, parameters and body are skipped piece by piece and nothing is recorded. ParseCppTemplateParams is called without keeping unnamed parameters, which would lose the defaults that choose between overloads such as SFINAE "class = typename C::iterator".

I plan to reuse ParseCppMember, since it already parses return types, parameters and member templates for classes. I'll give it optional comment and functionTemplate arguments, because at namespace level the comment and template head are already consumed before the declaration begins. A new ParseCppNamespaceFunction collects method nodes, qualified by namespace, into cppFunctions_. A cppFunctionKeys_ set of name, template kinds and parameter types drops a definition of a function declared earlier. The template params are read with keepUnnamed set, and unnamed ones are erased again before alias templates and classes use them. "template" not followed by "<", or an empty list, marks an explicit instantiation or specialisation, which SkipCppStatement passes over. A literal in the parameter list means an initializer ("Item made(1, 2)"), so I set cppValueArgument_ to reject it. Qualified names like Item::Clear and out-of-line operators probably need rejecting inside ParseCppMember as well.

On the build side, AddNamespaceFunctions runs in pass 1. It finds the package via NamespacePackage or else creates it, builds a MasterMethod with MethodOf, and skips any method that SameSignature matches, so a rerun adds nothing. The test should cover overloads, a template head with defaults, declaration plus definition, nested namespace q, variables, member definitions, macros, instantiations and a second run.